Panels show the menu's status item under the title "corvanta-menu", which is an internal process name rather than the product name. The item should be titled "Corvanta". The icon and tooltip should stay as they are. When the menu restarts itself to become visible to a status area that appears later, it must still run under its own executable name and path.

Right now the RateMenu constructor builds the icon itself. It calls a file-local helper that runs Q_INIT_RESOURCE(RateMenuResources), then sets a themed icon named by CORVANTA_APPLICATION_ID, falling back to ":/corvanta/corvanta.svg". That is why it includes base/Identity.h and QIcon. Qt takes the item's Title from the application name, and main sets that to "corvanta-menu", so the title is really a main concern. I will set the application name to "Corvanta" there, with a comment saying panels show it. While I'm at it, I'll move the icon lookup and resource initialisation into a small StatusItemIcon() in its own unit. RateMenu then only asks for the icon and drops those includes. The icon lookup doesn't depend on the application name, so the icon should come out the same. Q_INIT_RESOURCE has to stay outside any namespace in the new unit.

The risk is anything that reads the application name as if it were the executable name. The self-restart in StatusAreaRestart still needs checking: it must not build argv[0] or the process name from applicationName. The tests should pin down three things. The D-Bus Title reads "Corvanta" and the tooltip title stays "Corvanta exchange rates". After the late-watcher restart, /proc/<pid>/comm equals the executable's filename cut to 15 characters, and the first cmdline argument equals CORVANTA_MENU_PATH.